The helper that measures how fast bytes arrive at a receiving descriptor lives privately inside the engine test file, so no other test suite can check baud-rate pacing with it. It should be available from the shared test helpers header, so any test that needs to confirm line-rate pacing can measure arrival rate the same way.

Today ArrivalRate sits in an anonymous namespace in the engine test file. It reads whatever is available from the receiver, notes the time and size of the first batch, and keeps reading until `total` bytes have come. It waits up to 10000 in WaitFor and hands the figures to MeasuredRate, or returns 0.0 if the bytes never all arrive. Because of where it lives, other tests would have to copy it. I plan to move it into the shared header as an inline function, next to ReadWholeFile and with the same body. The header then has to include LineRate.h for MeasuredRate and <chrono> for the clock, and the engine test can drop both includes.

The function stays the same, so the edge cases stay the same. Skipping the first batch keeps the burst that was already buffered from inflating the rate. A timeout still gives 0.0, which any pacing assertion will catch. The existing baud-rate emulation test should pass unchanged against the shared copy.